The memory check before a large piece of work counts one byte figure against both physical memory and the address-space limit. Those differ: reserved but unwritten memory, such as a list's doubled block or the heap's growth step, takes address space without taking physical memory. The check should weigh each separately. When work is refused, it should say which amount did not fit, so messages quote the figure that actually failed.

Right now `memoryShortfall` takes one `need` in bytes. It refuses when `need + room.resident` exceeds `room.physical` (if physical is known), or when `need` exceeds what `room.addressLimit` leaves after `room.mapped`. It returns only the reason string, empty when the need fits. That is too coarse. A caller whose work reserves much more address space than it writes must either overstate its physical need or understate its address need. The caller also cannot tell which limit refused it, so it cannot quote the right byte count. I will split the need into a resident part and an address part. Each part is tested against its own limit. The result becomes a struct holding the refused byte count and the reason. I return a struct, not a string plus an out-parameter, so the existing "empty reason means it fits" convention carries over through `why`.

When both limits refuse, the address figure is the one reported, because the limit is the harder wall. When the limit is zero, "no address-space limit" stays in the text, and a zero physical size still reads as "an unknown amount". `allocateGrids` passes the same bytes for both parts, so its behaviour is unchanged. Other callers still need a look to give real address figures. Tests should pin down these cases: a resident-only overflow reports `need.resident`, an address-only overflow reports `need.address`, both overflowing reports the address figure, and a fit returns an empty `why`.